In the tap selector, a tap on the master queue gets labelled with whatever node happens to sit before it, as if it recorded only that node. A master tap records the whole mix, so only taps inside an instrument should be named after the node they follow.

In add_queue_rows, for each tap generator I fetch the "name" property of gen->node->prev into wave_name whenever the tap's node has a predecessor. That fits instruments, where a tap placed after a wave or filter records exactly that node. The master queue is different. Its tap records the full mix, and labelling it after the preceding node misleads the user about what gets recorded.

The smallest fix is to gate the name lookup on the queue owner being an instrument, using VORN_IS_INST (queue->node), and to keep the existing null checks. I scope it by queue type, not by tap position, because the meaning depends on the queue. For master taps wave_name stays nullptr, so the row probably falls back to whatever label the null case already produces; that fallback path still needs a look. A test should check that an instrument tap after a wave carries the wave's name, and that a master tap with a predecessor node gets no wave name.